The CSV and KML exports each write out their own copy of the end-of-export message: nothing on cancel, a warning saying why the file was not saved, or a success note giving the path and any skipped lines. The two copies should be replaced by one shared way of reporting the outcome, so that the messages cannot drift apart.

Today the KML export command's report lambda handles the outcome inline. It returns on cancel, prompts a warning built as "The KML file was not saved." plus the error, or prompts an information message with the native-separator target path followed by SkippedLinesNote. The CSV command probably repeats this with "CSV" in place of "KML", and that needs a look. I'll move the logic next to SkippedLinesNote in the shared job file and declare it in the shared header. It takes the outcome, a kind string, and the saved path. Each command's report then becomes a single call.

Passing the kind as a string keeps the wording identical to the current text, including the existing "succesfully" spelling, which I'm not touching here. A test should check each branch. Cancelled should produce no message. A failure should carry the error and the warning icon. Success should give the native path, with the skipped-lines note only when the count is nonzero, and the singular wording for exactly one line.